The grid's text editor lets the user leave a cell without validating the text. Tab, Enter, the arrow keys and moving focus to another window all move on, and the typed value is committed even when the cell's validation would reject it. The grid's other editing features are also ignored by this editor: CursorWalkEditor, AdvanceAuto on a filled mask, LookupHistory, the editing-done and edit-progress notifications, and placing the caret when the grid itself starts an edit with a click. Every way out of the editor should validate first. A refused text should be restored with the editor left open, and the navigation settings should behave as documented.

Right now the editor's KeyDown does very little. It clears the lookup flag for Backspace and Delete, and in a multi-line editor with LineFeedOnEnter it turns Enter into a newline. Everything else goes to TInplaceEdit::KeyDown. Of the focus messages, WndProc only hooks WM_SETFOCUS, to place the caret. So Tab, Enter, Up and Down, and losing focus are all handled by the base editor and the grid, and nothing in that path calls the grid's validation. Showing and hiding the editor also goes straight to the base class, so the grid never learns that an edit started. The line-wrap setting sits inline in ApplyStyle.

I'll catch the leaving keys in KeyDown, before the base class sees them. Each one calls the grid's ValidateCell, and a key that has been dealt with is zeroed.

Tab only counts when the grid has goTabs set. If validation refuses the text, I put the cell's text back and swallow the key. Otherwise I write the cell's text back, hide the editor and tab on.

Up and Down must keep moving the caret inside multi-line text. I'll take them over only when the caret is already on the first or last line. I test that with a QTextCursor copy whose movePosition fails at the edge, so the real caret never moves. A single-line editor always counts as being on the edge.

Enter leaves Ctrl+Enter and LineFeedOnEnter alone, since those still mean a newline. Otherwise, after a successful commit, it hides the editor and calls AdvanceEdit.

Plain Home and End go to the start and end of the whole text. With Ctrl or Shift held, they fall through to the base handling.

The shared step is to store the text in the cell, validate it, and either reload it or take back the cell's possibly normalised text. The reload puts the caret at the end, or selects all when EditSelectAll is set.

CursorWalkEditor works like this. With no modifiers and no selection, Right at the end of the text or Left at position 0 validates the text and then moves on. If the neighbouring body column is edited by clicking, it is made current without opening an editor. The bounds for that are FixedCols on the left and ColCount minus one minus FixedRightCols on the right. Otherwise I call AdvanceEdit forced in the left-right direction. I swap Navigation's AdvanceDirection with std::exchange and restore it even if AdvanceEdit throws, so a failed walk can't leave the user's direction changed.

AdvanceAuto gets handled in KeyPress. A masked text with no blank left and the caret at its end is treated as Enter.

Losing focus needs its own handler. When LookupHistory is set, I add a non-empty text that is not already in the lookup items. Then I let the base class process the message. If the editor is still visible and focus went outside the grid, I validate, write back the cell text and hide the editor. In every case I clear the edit progress and fire DoneEditing.

The grid also has to know when the loss of focus is only the editor hiding, which happens before its text is written back. For that I override SetVisible and raise editState_.textEditorHiding around the base hide, clearing it on exceptions too. Showing the editor calls EditStarted.

While typing, WM_KEYUP reports progress for single-line text with the caret past position 0. The x passed on is the pixel advance of the text before the character that precedes the caret.

When the grid started the edit by a click, PlaceCaretOnFocus consumes editState_.clickStarted and uses the current cursor position.

This depends on grid members I'm adding alongside: ValidateCell, EditStarted, HideInplaceEdit, TabEdit, AdvanceEdit, EditProgress, DoneEditing and editState_. The editor controls get the same rule in HideEditControl, where validation runs before writing back. CanEditShow must refuse to open the text editor while an editor control is visible.

Tests should cover a few cases. A refused value on Tab, Enter, Right-at-end and focus-out must leave the old cell text. Up inside a multi-line text must only move the caret. Ctrl+Enter must still insert a line. A walk must leave AdvanceDirection unchanged afterwards. The lookup history must gain each distinct text only once.